The play-script runner can walk, click squares, answer boxes and fight, but a script still cannot get an item into a character's hands. It cannot hover over a square, pick up what lies there, or move an item from the backpack into the right hand. A battle also stalls when a box opens in the middle of it, for example when a companion falls. And "wait-for dialogue" misses a box that opens and gets answered within the frames it waits. Scripts should be able to do all of this and get through such battles. A trace of each box's text, turned on from the environment, would also help when debugging scripts.

Today the runner's command dispatch knows click-square, walk-to, the box answers, fight and wait-for/expect, among others. The header comment lists these verbs, and scripts are written against that list. Scripts that need a weapon in hand therefore have no way to get there. I want three new verbs. The first, point-square X Y, only points at a square. The second, pick-up X Y, points at a square and picks up from its object list with Space. The third, wield NAME, drags the named item from the carrier's backpack into that member's right hand on the inventory page. Each calls into playverbs in the same style as Fight: it returns a fault string, which goes to fail when it is not empty. The playverbs side still needs writing: PointSquare, PickUp and Wield. The header comment gets an entry for each.

Parsing follows the existing patterns. point-square and pick-up share a branch that demands exactly three words and two integers, and it fails with "<verb> needs X and Y". wield takes line.rest as the name, because item names may contain spaces, and it fails on an empty rest.

The fight problem comes from the box idle handler. When a box opens, that handler reads the script lines ahead of `at` for answers. During Fight, those lines belong to whatever follows the fight, not to a box a fallen companion pops up. So the handler would either consume the wrong lines or stall. I add a `fighting` flag, set around the playverbs::Fight call and cleared after it. While it is set, the handler queues key "1" and returns. I clear the flag before checking the fault so the handler is back to normal whichever way Fight ends. Having Fight answer boxes itself would be another option. But the handler is already the single place where boxes are handled, so the flag keeps that in one spot. The header note for fight says a box opened meanwhile takes answer 1.

For wait-for/expect, the trouble is timing. A box can open, read its answer from lines ahead, and close, all within the frames that wait-for steps, so Holds("dialogue") never sees it open. I record harness::BoxPasses() before the wait. For the "dialogue" condition only, a change in that count counts as holding, and a lambda used both before and inside the frame loop checks this. This assumes the harness exposes a pass counter that goes up per box handled. That needs adding or checking in the harness. Other conditions are unchanged, and expect still checks once with zero frames.

Tracing is gated on the PLAYSCRIPT_TRACE environment variable, hence cstdlib for getenv. The handler prints each box's text to stderr once, truncated to 72 characters, by comparing against the last text it printed. It reads DialogueText, so adventure/dialogue.h is included. The trace sits before the fighting shortcut so that boxes during battles get traced too.

Tests should cover the following. A script that picks up and wields an item ends with it in the right hand. wield with a missing name fails. pick-up with bad arguments fails. A fight in which a companion falls finishes without consuming later script lines. "wait-for dialogue" succeeds when the box opened and closed between checks. Nothing prints without the trace variable, and with it set, repeated idle calls on one box print only once.